The HTML report lists every problem grouped by code in folded sections. When there are many problems, most groups start closed, and finding the rows that mention a particular file, symbol or message means opening folds one by one and searching by eye. I want a way to type some text and see only the problem rows containing it, with the sections they sit in opened. The report must still read normally where scripts don't run.

Right now `Render` emits the summaries and then `RenderProblems`, which writes a plain "Every problem" heading followed by one `details` block per code. Those blocks start open only when the problem count is at most `kFoldSize`, so a large report is mostly closed. The rows sit in `table.rows` tables whose cells use `td`. There is no interaction beyond folding, and nothing on the heading marks where the problem list begins.

I'll give the heading an id of `every` and append a small inline script after `RenderProblems`, only when there are problems. The script builds a search input next to the heading, so the page is unchanged without JavaScript; a static form element would just sit there dead. On `change` it lowercases the text and hides each `tr` that has a `td` but doesn't contain it. Header rows, which have no `td`, are skipped so they stay visible. For matching rows it walks up through every enclosing `details` and opens them, since groups can be nested. An empty box shows every row again, but folds it opened earlier stay open, which is acceptable. Filtering on `change` rather than on every keystroke keeps large reports responsive. A test should check that the id and the script appear when there are problems and that neither appears for a clean outcome.